When a table's save runs out of memory after it has started rewriting a file in place (as it does for a file with another hard link), the unwinding can end in std::terminate instead of reaching the caller's handler. The file can be left half-written and a backup left behind. An out-of-memory failure at that point should unwind cleanly: the original bytes should be back in the file, the backup should be gone, and the bad_alloc should reach the caller. Otherwise the one failure a save must survive destroys the user's table.

A save whose target has a second hard link cannot use a rename. It rewrites the file in place, and the existing test shows the file marked with "CUT!" while it is partly written and a backup kept until the rewrite is whole. If the save is abandoned, the undo path has to copy the backup's bytes back and delete the backup. When the reason for abandoning is std::bad_alloc, that undo runs during unwinding, probably from a destructor. Anything in it that allocates, such as building a path, a std::string, a filesystem call that returns owned objects, or a read buffer, throws again inside a noexcept context and terminates the process. The fix probably means preparing everything the undo needs when the save opens: the backup's path as stored state and a fixed buffer for copying. The undo path in the save's code still needs a look to confirm nothing in it reaches operator new.

To set up a failing allocator in a test, this test file replaces the global operator new. It throws while an atomic flag is set and otherwise uses malloc. The plain and sized operator delete are replaced to match it, and gcc's mismatched-new-delete warning is silenced around the definitions because the pairing is correct. The scenario runs in in_child, so a terminate kills only the child, and exit status 0 proves the catch was reached. The flag is cleared before _exit.

The test writes 3,000,000 old bytes and 2,000,000 new bytes, so the restore has to grow the file back to its old length and not merely overwrite a prefix. It compares the old bytes with a plain equality check wrapped in EXPECT_TRUE, which keeps a 3 MB string out of any failure message. It also checks that the directory again holds only the two names, meaning no backup is left.